The test sources, including the shared test helper header with Row, OrderSpec, createCustomerTable and expectOrderMatches, have drifted from the project's formatter style. Comment columns are misaligned, one-line if/else statements carry both branches, and continuation lines are off by a column. Running the formatter now produces unrelated churn in every later edit. Bring these files into line with the formatter without changing behaviour.

The header compiles and the tests behave correctly. What is off is only layout. The trailing comment on Row::note is padded by more than the usual two spaces. The comment after OrderSpec::key does not line up with the longer `includes` line below it. In createCustomerTable, the one-line `if (s.ntxFile.empty()) ... else ...` keeps both branches on single lines, which the formatter splits. In expectOrderMatches, the `:` continuation of the `inOrder` ternary sits one column left of where alignment under the `?` puts it. The sibling test and benchmark files have the same kind of drift: wrapped lambdas, initializer tables, broken long lines. The fix is to apply the formatter to all of them together rather than hand-edit one file.

I am not adding braces or rewriting the conditionals by hand. That would stray from what the formatter emits and cause churn again on the next run. Every edit is whitespace or line breaks only. The createTag/createIndex choice, the descending comparison logic and the struct members stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the files should produce no further changes.